The letter and invoice-list file code has its own private routine that turns lines into the bytes of the program's text files, CP1252 with CRLF line endings. The platform file layer already does the same job privately. There should be one shared definition of that format, so the two cannot drift apart and files written by either path stay byte-identical.

At present the anonymous namespace in this file holds zeilenBytes. It encodes each line with platform::toCp1252 and appends "\r\n" after every line. briefDatenBytes, briefTextBytes and rechnungslisteBytes all call it. The platform file layer has its own private encodeLines, and writeTextLines and appendTextLine use it. That is two copies of the on-disk text format. The callers here need the bytes themselves rather than a written file, probably so they can write several files at once, so writeTextLines cannot serve them. The clean fix is to stop hiding the platform encoder. I will take encodeLines out of its anonymous namespace, rename it textLinesBytes, declare it in the platform header with a short comment, and point writeTextLines and appendTextLine at the new name. Then I delete zeilenBytes here and make the three functions call platform::textLinesBytes.

I still need to check that the platform routine's loop body matches zeilenBytes exactly, meaning the same per-line encoding and a CRLF after every line, including the last. Otherwise the output changes quietly. The padding in briefDatenBytes to BriefDatenZeilen lines is unchanged. A test should pin down the exact bytes for a small list: a non-ASCII character within CP1252, an empty line, a trailing CRLF, and an empty list giving empty bytes. It should also compare against what writeTextLines puts on disk.